The audio engine, the player screen and the "last listened" scan each handle the engine's state files in their own way. The engine formats audio.status and audio.err by hand. The screen keeps its own status reader. The scan re-parses the status file to find the path. audio_is_playing runs a fourth, looser check. The chapter-line format and the speed bounds are also kept in more than one place. These copies can drift, so a change on one side can quietly break another. The file formats should be defined once, so that every writer and reader agrees on them.

Today audio_is_playing stats audio.status and gives up if it is older than kAudioStatusFresh. It then reads the first line with fscanf "%lf %lf %d" and treats any non-zero third field as playing. The engine's status_write builds the same line with its own fprintf, "%.1f %.1f %d %d %d %ld" followed by the path on a second line. audio_last_listened reads up to 4399 bytes and pulls out that second line itself. The player screen declares PlayerStatus and its own audio_status_read. Error text ("cannot-decode", "no-output") is spelled out inside the engine. So the format is known in at least four places, and nothing ties them together.

I want one module that owns the status, command, error and chapter files. The engine, the screen and the scan should all call it. At its core is a single reader that opens the file once. It returns two things: the parsed record, and whether the file is trustworthy. Trustworthy keeps audio_is_playing's meaning: the file is fresh, the first two fields read as numbers, and the third parses as a non-zero integer. audio_is_playing then simply returns that flag. The screen's audio_status_read uses the same load but only reports playing when the third field is "1" and the file is trusted. Sharing one loader, instead of keeping fscanf for audio_is_playing next to a new parser, is the point: two parsers are what drift.

I split the first line into up to six space-separated tokens rather than using a single sscanf. That way a short line still fills the later fields: a missing field becomes "0" and is marked absent. Non-finite or unparseable seconds become 0. Sample rate and channels fall back to 0 when parse_long rejects them. The path is taken from the second line up to the next newline. It is also cut at an embedded NUL through strnlen and clamped to sizeof path - 1, with path_len stored. The read stops at kAudioStatusReadMax bytes. A missing file leaves a zeroed record with trusted false.

The error file works in plain terms. Writing "none" deletes the file. Reading a missing file gives none. Any file whose content does not begin with "cannot-decode" counts as no-output, including an empty one. Chapter lines share one format macro, "%.1f" then a tab then the title. The publisher, the single-line formatter and the parser therefore agree. On parse, a line without a tab gives an empty title, and a bad start gives 0. audio_seekto_format moves here too and maps non-finite seconds to 0.

Other files change with this. The engine's status_write fills a PlayerStatus and calls the shared writer. output_failed and the decode failure go through audio_error_write, and the start-up unlinks use the clear helpers. The player header loses the structures that move. The scan calls audio_status_read instead of re-reading the file. The engine's part_record becomes audio_part_record next to audio_part_save. The speed bounds come from state/settings.h as kSpeedMin and kSpeedMax, in both the command parser and audio_engine_run. The protocol header needs a look: it must declare PlayerStatus with sample_rate and channels, AudioError, Chapter, kAudioStatusReadMax and kAudioChaptersPath.

Tests should pin down several cases:
- A status written by audio_status_write and read back gives the same fields and path.
- A stale file still yields position and path, but playing and audio_is_playing are false.
- A line with missing or non-numeric fields gives zeros and is not trusted.
- A path longer than the buffer is clamped.
- Error round-trips, including an unknown error text reading as no-output.
- Chapter lines survive formatting and parsing, with and without a tab.